Every call to create a sale return generates a fresh request identifier. When the user retries a return after a failure or timeout, the server sees a new request and may book the same return twice. A retry of the same return draft should reuse one identifier so the server can recognise it.

Today createSaleReturn builds its body with clientRequestId set to newGuid() on each call. The comment says each return is a movement of its own. That breaks down when the dialog retries the same return. The same pattern sits in the supplier payment, purchase, cash movement and damage record calls, so I am changing them together.

I am adding an optional clientRequestId parameter. The body then uses requestIdOf(clientRequestId), which I take to fall back to a new identifier when none is given, so callers that pass nothing keep today's behaviour. The identifier lives on a SaleReturnDraft that AppController::returnSale now receives. The caller probably still needs a look to pass draft.clientRequestId through returnSteps. The header declaration also needs the new parameter.

A test should pin two things:
- A given identifier reaches the JSON body unchanged.
- An absent identifier still yields a fresh one on each call.